Error labels that name a path are built by callers into a shared static buffer sized PATH_MAX + 64, and the file writer then copies that label again. A long path can be cut differently at each step. Callers should pass a printf-style format, so a label has one length limit in one place.

Today out_file_start takes a finished label string and copies it into f->label with snprintf "%s", treating nullptr as empty. Callers in the netbill writer build that string first with path_label, which formats "netbill: <what><path>" into a static buffer of PATH_MAX + 64 bytes and returns a pointer to it. That buffer is reused on every call, and its size has nothing to do with the size of f->label, so the cut happens twice. I want out_file_start to take a format and variadic arguments and run vsnprintf straight into f->label. The truncation point then is simply sizeof f->label, which the header calls OUT_LABEL_MAX - 1 bytes of text. The header also gets a printf format attribute so a wrong argument type is caught at compile time.

The nullptr label case goes away. A format must now be a real string, so every caller of out_file_start has to change and still needs a look; any that passed nullptr must pass "" instead. In the netbill writer, the other failure paths (create, make directory, open and read commits file) move to a formatting fail_perror variant with the same cap, so path_label can be deleted. That variant has to save errno, because vsnprintf may change it before perror runs. A test should pin down that a path longer than the limit is cut at exactly OUT_LABEL_MAX - 1 bytes, and that a "%s" inside a path is printed as text, not read as a format.